The older pixel conversions (psd_convert_old, k22psd, sxdpsd) read their detector from process-wide globals (psd, psd_set, sxd) that set_psd fills as a side effect. Callers have to mutate shared state before each conversion, and tests have to save and restore it. State can also leak between tests that forget to reset it. I want set_psd to hand back the detector it describes. Each conversion should be told which detector to use, and the globals should go away. Conversions can then be reasoned about locally, and tests stop depending on one another's leftovers.

Today set_psd takes six optionals. If all six are present, it writes a PsdDetector with zero offsets into the global psd. Otherwise it copies everything, offsets included, from current_instrm. Either way it then sets psd_set to true. psd_convert_old and k22psd bind a local reference p to that global, and sxdpsd does the same with s bound to the global sxd. That global is never set by set_psd at all. Tests assign it directly and reset it to TofDetector{} at the end. The PixelVectors fixture copies psd in SetUp and writes it back in TearDown only to undo the side effect.

Hidden state coupling is the root of the problem. A conversion's result depends on whatever last wrote psd or sxd. The flag psd_set looks like it exists to tell whether that happened. The fix that fits the code is to make set_psd a pure builder that returns the PsdDetector, and to pass the detector by const reference as a new first parameter to each conversion. Inside the functions, the local reference already goes by p or s. Turning it into the parameter leaves the bodies untouched, so the arithmetic cannot drift. I could instead keep the global and add an overload that takes a detector. That keeps two ways to do the same thing and leaves the leak in place, so I'll drop psd, psd_set and sxd outright. psd_set presumably goes along with the global, but I need to grep for readers of it in case something branches on it.

set_psd's split stays as it is. If all six arguments are given, the detector has zero offsets. If any one is missing, every field comes from current_instrm, including det_offsets(1), (3) and (2) in that order. I'll keep that rule in the header comment, reworded to describe the detector it returns. Returning by value is cheap for a small aggregate. Passing a temporary straight into a conversion, as in k22psd(set_psd(...), ...), is fine because the reference only lives for the call.

Other callers have to follow. The pixel-vector helpers get_z1_from_pixel_ang and get_z1_from_pixel_num evidently read psd too, because their tests need it. They must take a PsdDetector and forward it to psd_convert_old. Any other reader of psd, sxd or psd_set elsewhere in the project still needs a search, and each one must be handed a detector explicitly. The PixelVectors fixture keeps a psd_ member filled from set_psd and no longer saves or restores psd. Its TearDown only restores current_orient.

The tests should pin down a few things. set_psd with all six values must equal the zero-offset detector. With five values, and again with none, it must equal the instrument-derived one built from current_instrm (det_offsets {1,2,3}, ipsd 3 and so on). The conversion tests keep their numbers. For psd_convert_old, the round trip for ipsd 1 to 3 on a 3×3 detector must hold, and a single-column detector must report ierr -1 without setting err_vorn.flag. For k22psd, the round trip and the single-column failure must hold. For sxdpsd, the round trip must hold, with px 33 beyond the half width failing. sxd becomes a local const TofDetector, so the reset line goes away.

The edge cases stay the same in behaviour. Pixel bounds and the half-width test in sxdpsd come straight from the passed detector's np_horiz and np_vert, exactly as they did from the global. clear_error still runs first in each conversion, so error reporting does not change.